The shared thread base is named as if only client threads used it, yet the exchange worker and the engine decoder derive from it too. Please rename the base so its name and comment cover every thread working on the link. The misleading name confuses anyone reading the thread classes.

Today every thread that works on the link derives from ClientThread. That includes the detection, tuning, polling and tool threads. It also includes WriteRead_Thread, the exchange worker of one open connection, and ECUAnswerCheck, the engine decoder. The base's comment describes it as a client thread of the link. That fits the callers of the link but not the worker that serves them, so the name misleads. I rename the class to LinkThread and move its header and source to LinkThread.h and LinkThread.cpp. I also reword the comment to name both the client threads, now including decoding, and the exchange worker.

Behaviour must stay identical. Start, Terminate, Join, StopAndJoin and Pause keep their bodies, and only the name changes. Every include and every base clause has to follow. That covers ECUAnswerCheck here, plus ECU_Thread, Define_ECU, InitParam_Thread, ToolThread and WriteRead_Thread. The helpers StopAndWait, RunToEnd and the test fixture's Run take the new type. A clean build of every target is the real test. The existing thread tests should pass unchanged.